Every unsealer used to read sealed chunks pays for zero-filling a scratch buffer the size of a full chunk plus tag, even though the file read overwrites it before use. Buffer setup should skip that needless initialization, while full-size and short final chunks still unseal correctly.

Today UnsealedChunks::Unseal takes an unsealer and builds its view as std::span(unsealer->sealed).first(length + kTagSize). That only works while sealed is a sized container, and a sized container of that kind is probably value-initialized when each unsealer is built. I am moving the scratch storage to an uninitialized heap array held through an owning pointer. That type carries no size, so the span has to be built from sealed.get() and an explicit length + kTagSize. I am not keeping a container and just reserving space, because the read needs a span over live elements.

The cost is that .first() no longer checks that the requested length fits the buffer. So wherever unsealers are created, the allocation must be sized for the largest plain chunk plus kTagSize, and that code still needs a look. The read fills only the part the span covers, which is fine because only that part is consumed. A test should unseal a full-size chunk and a short final chunk, through both the read-ahead path and the plain read path, and compare the output with known plaintext.